The team and civilisation assignment steps take the whole mutable randomiser state, so nothing stops them from changing the parsed options, the game tables or the previous line-up by accident. I want the compiler to guarantee that these inputs stay exactly as the parser left them. The steps must still write the players' results, the teams and the draw state. Existing callers should keep working when they pass the randomiser itself.

Today prepareCivDraw, assignCivs, assignTeamCivs, applyHandicap, drawWeightedTier, drawSlotTier and drawReferenceCivs all take Randomiser&. So do their neighbours: reshapeTeam, chooseFairTeams, assignTeams and splitFmtGroup, while splitUnit and placeSingle take const Randomiser&. Inside, they bind local references to parts such as options, game, players, previous_match or civ_draw. A stray write to randomiser.options would compile without complaint. Passing const Randomiser& is no good, because players, teams and civ_draw have to be written. Passing every piece as its own parameter would make the signatures long and keep shifting. Instead I add a small view struct that holds references: const ones for options, game and previous_match, and mutable ones for players, teams and civ_draw. Its constructor is implicit and takes Randomiser&, so every caller that passes the Randomiser still compiles.

I take the view as const Allocation&. The outer const does not reach the referred-to objects, so writes through civ_draw, players and teams still work. Nested calls pass the view straight on. The report is not part of the view, so I still need to check that none of these steps touches it. The outcome for civs_not_drawn already sits in civ_draw. The header, the implementation, the handicap/reshape code, fair teams, the team assignment and helpers like tierDrawable and checkComboAvailable all move together. A test should pin down that a fixed seed produces an identical draw and report. It should also check, for example with a static_assert on the member types, that options, game and previous_match are only reachable as const.